The XLS reader's test sources do not match the project's formatter settings. Many lines run well past the column limit: long function signatures, lambda headers, chained byte-builder expressions and long record concatenations. Other test helpers have one-line function bodies and one-line if/else pairs that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and every later edit to these tests risks mixing unrelated reflows into real changes. The test files should be brought into the formatter's layout with no change to what any test builds or expects.

This test file builds BIFF records by hand: `Sst`, the `text_result` and `number` lambdas, and long chains of `Record(...)` joined with `+`. Several of these lines are far wider than the others around them. Examples are the `Sst` signature, the formula entries in `EveryValueRecordGivesItsValue` that add a STRING record, the `second` SST chunk in `SharedStringsSplitAcrossContinueRecords`, the single `records` expression in `CellsOfARowBlockAreSortedButBlocksStream`, and the chart substream test. They look hand-wrapped or not wrapped at all, so the formatter would rewrite them.

The problem is simply that these tests are not in the layout the project's formatter produces. The same holds for the sibling test files and the shared helper header. There, `Bytes::U8`, `Bytes::Raw` and `Eof` are one-line bodies, `Label`, `Formula` and `String` in the version writer use one-line if/else, and a trailing comment in `BiffSheet` is not aligned. I want every one of these files in the formatter's layout at once, so that later changes produce clean diffs.

I will let the formatter decide the wrapping rather than reflow by hand. Hand wrapping is exactly what produced the uneven layout in the first place. For example, the old `records` initializer in the row-block test is aligned under the `=`, and the formatter breaks after the `=` with a continuation indent instead. Running the tool makes the result reproducible, and a format check can hold it there. The cost is some layouts I would not pick myself. The formatter puts each call of a long `Bytes()` chain on its own line in `Font8` and the XF record. It also breaks the `EXPECT_EQ` in the chart test right after the open parenthesis. I accept that for the sake of consistency.

The main risk is a change in meaning, since these are byte-level fixtures. The builder chains are order-sensitive, so any reflow must keep every `.U16`/`.U8`/`.U32` call in its original sequence. The string literals must come through intact, including the UTF-8 escape sequence in the Unicode16 formula expectation and the `"shared"` and `"more tokens"` payloads. The comments inside the concatenations mark which record plays which role, such as "A long formula continues before its STRING record." They must stay attached to the records they describe. Default arguments, such as the empty `continues` vector in `Sst`, must survive the signature split.

Nothing outside the test sources should need to change. This is layout only. The helper header is shared, so reformatting it touches no declaration or behaviour, just bodies and whitespace. The version-parameterised test's writer changes the same way. I should still check whether the build or CI already runs a format check that would now cover these files.

No new test is needed. The point is that the existing tests still build and their expected `Lines` stay exactly as they are, such as "0,16 s:from STRING" and the event list for the row-block test. If any expectation moved, the fixtures were altered by mistake. A formatter dry run over the test directory should then report no differences, which is what will keep these files from drifting again.